When a parameterized case in these file tests fails, Google Test shows its parameter as an unreadable byte dump, so one cannot tell which case broke. Failures should name the case instead, here and in the other parameterized test suites.

Each table case here is a plain struct: StaleCase, LinkCase and KindCase. None of them has a printer Google Test can find. When a TEST_P fails, its universal printer falls back to dumping the object's bytes. For KindCase that also covers a std::function, which says nothing useful. Every case already carries a name, and that is what a reader needs to find the row. So I give each struct a PrintTo overload in the same scope that writes only c.name. PrintTo is Google Test's own hook and is found by argument-dependent lookup. An operator<< would have the same effect on output but would also let any other code stream the case.

I will do the same across the other test files. Where a case has no name field, I print its input instead. That means the quoted line for SplitCase and the amounts and total for SumCase. No test asserts this. A failing case's message should now show its name.